tarel-report can only write a prepared report as .fp3, .pdf or .csv, and 'convert' only produces .pdf or .csv. Staff who work in spreadsheets want Excel workbooks (.xlsx) from both. They also have to run every report of a month one at a time, each with its own --output.

We need a 'batch' command that writes all reports of a period into a folder. The period is given by month or by dates. It should allow a choice of formats and, optionally, one morbidity file per active doctor. If any file fails to write, the command should exit with 1.

Right now this header declares OutputFormat, with PreparedFile, Pdf and Csv, and outputFormatOf, which picks the format from the extension. Command::Kind has Help, Version, Report, Convert and Check. The header comment lists only those commands and only three formats.

Adding .xlsx could mean one more enumerator here. But a batch run needs a list of formats, and the writer side (the workbook writer, a batch module) also has to switch over the format. Probably the preview's export list is related too. So I am moving OutputFormat and outputFormatOf out of this header into a shared outputs.h, which this header includes. reportcommand.cpp then stops including export.h directly and uses batch.h. I still need to check that outputs.h keeps PreparedFile, because parseConvert still rejects it as a convert target. outputFormatOf should also accept .xlsx without regard to case.

Command gets Kind::Batch. Batch reuses from, to, area and database from the report fields, and I'll note that in the comment. It adds a folder, a std::vector<OutputFormat> for the formats (so <vector> is needed) and an eachDoctor flag.

--month has to fill from and to with the first and last day of that month. The options are month, folder, format and each-doctor. Most of the parsing lives in the .cpp, including rejecting options that belong to the other command, such as --folder on a report or --all-doctors on a batch. The header comment has to show the new usage line, the .xlsx targets, and the rule that a batch file that is not written gives exit code 1.

The tests should pin down these exact messages:
- "The option '--folder' is only for 'batch'"
- "The option '--all-doctors' is not for 'batch'"
- "Give either '--month YYYY-MM' or '--from' and '--to', not both"
- "'2024-13' is not a month of the form YYYY-MM"
- "The option '--folder DIR' is required"
- "'docx' is not a format: use xlsx, pdf, csv or fp3"

They should also cover the updated extension messages that name .xlsx, and the new "nothing" message that lists 'check' and 'batch'. The default format is xlsx when --format is absent. An xlsx file should start with "PK", and that can be checked the same way the preview export test does.